Every exchange through the Windows ioctl transport allocates a fresh zero-filled receive buffer of kReceiveBufferSize with calloc, and it zero-fills the whole buffer even when the reply is short. The transport should stop paying for a heap allocation and a full-buffer clear on each exchange. What the frame-length check sees of each read must stay exactly as it is today.

In the read phase, Transact currently callocs a kReceiveBufferSize buffer under a unique_ptr with free. It then reads chunk by chunk into buffer.get() + received. Each chunk's reply_capacity is the smaller of GetMaxChunk() and the remaining room. The frame-length function inspects whatever is in the buffer, so it depends on unread bytes being zero. I want to use the shared ScratchBuffer type that the command code is also moving to. It has no zero-fill guarantee, so I keep `if (!buffer)` as the failure path into kTransportReadFailed.

I don't want a full memset up front, because that keeps the cost for short replies. Instead I zero only each read's window, right before Read, and only when reply_capacity is positive. Bytes past that window should never be examined before a later read zeroes them. That is the claim a test should pin down: multi-chunk and short replies must produce the same frame lengths and results as before. I add a static_assert that kReceiveBufferSize equals ScratchBuffer::kSize, so the buffer can never be smaller than the bound the loop assumes. The cstdlib and memory includes can go.